When the viewer draws a model "as modelled", mirrored objects are expanded into their mirrored halves and joining faces. That can be up to eight times the faces the reader charged against the memory budget. A document that passes the reader's budget can then abort the viewer, or use far more memory than it was charged for. Textures are also decoded with no regard for what the model has already used. The viewer should count the model as it will be drawn, share what is left with the textures, and let the model go with a stated reason rather than crash when memory runs out.

Today the loading thread runs LoadModel and, if it succeeds, starts decoding textures ahead. The reader is given a budget, either g_memoryBudget or ViewerMemoryBudget(), but that budget only covers the faces and vertices as read. When g_asModelled is set, mirroring multiplies them later, during FrameViewerModel and BuildDisplayList, and nothing checks that growth. Textures are bounded by nothing tied to the budget. InitGL calls LoadMaterialTextures, FrameViewerModel and BuildDisplayList with no handling, so a std::bad_alloc ends the program.

I want the check to happen before the mirrored copies are built. After a successful load and before StartTexturesAhead, I'll add a step that fetches the same budget the reader used (ModelMemoryBudget, moved out of RunReader so both places agree). When drawing as modelled, it asks DrawnModelFits. If the model does not fit, it diagnoses with the reason plus "nothing is drawn" and releases the model. It then works out the model's byte cost: the drawn count when as modelled, the loader's kept faces and vertices otherwise, or 0 with no loader. Textures get what remains through BoundTexturePixels. This has to run before the textures are started, or the pixel limit is set too late to matter.

As a fallback, InitGL catches std::bad_alloc, diagnoses it, releases the drawing and the model, and builds an empty display list. That depends on BuildDisplayList closing its list when it throws, which is a change in its own file. The test should load a three-face-budget document mirrored on all axes. Drawn as modelled it must be dropped with "out of memory"; drawn plainly it stays. With the plain model charged, a 5 × 5 TGA should then be refused because all pictures together exceed the pixels left.